For some bow settings, the generated Halvorn hull leaves points in the forward columns (from the first bow column onward) sitting at the origin (0,0,0). This happens across various combinations of bow shape, FOSBow and fore overhang when a bulb length is set. Every forward column point should be given a real position, because points left at the origin distort the hull shape and everything built from it.

Generate probably fills the forward columns, from FirstBowColumn to ColumnCount, only along some code paths that depend on the bow shape and on how much forward body the fore overhang and bulb leave. With no overhang, there is no bulb and the forward body is shorter. Some rows j then seem to be skipped and left at the default TRPoint of (0,0,0). I still need to find the exact branch in the generator. The likely culprits are the row loop bounds or a bulb/overhang guard that returns early. I would rather fix the generator so every row gets a coordinate than patch zeros afterward, since a patch would hide the cause.

The test should cover both bow shapes 0 and 1, FOSBow values of 50, 60, 75 and 80, and overhangs of 0, 2, 3 and 4, all with a bulb length of 1.8. For each forward column it should check rows 1 to 11 and assert that no point is exactly at the origin. The failure message should report the bow, the FOSBow and the indices so a failing case is easy to find.